Each time the HUD overlay is rebuilt, the panel blit computes a source pixel with a division for every output pixel. This happens every pass, even though panel rectangles and the output size almost never change. At large output sizes it shows up as avoidable per-frame cost. I want the rebuild to do much less work per pass while producing exactly the same overlay image, including panels that are clipped by the output edges or that reach outside the 240×160 picture. If the faster route cannot get its memory, the overlay must still come out correct.

Right now `hud_build_overlay` lays out the panels and then calls `hud_blit_panels(hud, hud->overlay_pixels, ow, ow, oh)`. For each destination pixel that covers a panel, it works out the source column and row by scaling the offset into the panel's `dst` rectangle to its `src` rectangle, which takes a division each time. The mapping depends only on the two rectangles and the output width and height. `hud_layout_panels` runs every pass but rarely produces new rectangles, so almost all of those divisions recompute values already computed on the previous pass.

My plan is to keep a table for each panel. For every visible output column it holds the source column, and for every visible output row it holds the source row, with -1 where the source falls outside `GBA_SCREEN_W` or `GBA_SCREEN_H`. The heap buffer is `w + h` entries per panel, times `HUD_PANEL_MAX`. Columns are stored at offset `X - x0` and rows at `w + Y - y0`; the clipped spans never exceed `w` and `h`, so they fit. I check the product against `SIZE_MAX / sizeof(int32_t)` before allocating. A panel's table is reused when its `scale_valid` bit is set and the stored `scale_src` and `scale_dst` match the current rectangles. A change of output size or a regrown buffer clears every bit. The struct therefore needs the pointer, the capacity, the per-panel rectangle copies, the output size and the bitmask. The validity mask uses `1u << i`, which assumes `HUD_PANEL_MAX` stays within 32; that still needs a look. `hud_free_overlay` must release the buffer and reset the mask. I also need to confirm that a fresh `HudOverlay` starts with a null `scale_index` and zero capacity.

I considered caching the whole scaled panel image instead, but the panel image content changes every pass, so only the index mapping is actually stable. A single table shared by all panels would fail as soon as two panels have different rectangles. When allocation fails, the blit returns false and I fall back to the existing `hud_blit_panels`, so memory pressure costs speed and never correctness.

The indexed blit needs its own clearing. If the previous pass was pointer-only at the same output size, the image holds only that arrow, so clearing `pointer_rect` is enough. Otherwise I clear the whole image: after a panel pass the arrow may have been drawn anywhere over the panels, and its rectangle was not kept. The clear runs before either blit path.

Other edge cases: panels with `dst.w` or `dst.h` of zero or less are skipped before any division, which avoids dividing by zero. Destinations partly off-screen are clipped to `[0,w)` and `[0,h)`, and those entirely off-screen simply loop zero times. Source positions that land outside the picture are written as -1 and skipped, so those output pixels keep the cleared value. Negative source offsets are handled the same way. The multiplication is done in 64 bits so large rectangles do not overflow.

A test should compare the indexed output against `hud_blit_panels`, pixel for pixel, across several layouts. These should include panels clipped on each edge, source rectangles that overhang the picture, and zero-size panels. It should then check that changing one panel's rectangle or the output size between passes updates the result rather than reusing stale tables. It should also cover a pointer-only pass followed by a panel pass and the reverse, confirming no stale arrow pixels remain. Finally, it should confirm that freeing and rebuilding the overlay works.